A device change (going full screen, switching rasteriser, or closing the settings dialog) throws away the loaded model, its surface samples and any running weathering simulation, losing all that work. Starting a resample also clears the current samples at once, so the view is empty while it runs, and there is no sign of progress. Sample points are not drawn at all while a run is going. The samples, and the masks made from them, should outlive device changes. Old samples should stay until new ones are ready, resampling should report progress, and points should still draw during a run.

Today the sample point vertex buffer is tied to a device. `SamplePoints::Reset` takes the device, and `FillSampleVertexBuffer` compares against `FrameworkGetDevice()` to decide between resetting and marking stale. `WriteSamplePoints` writes nothing while `app.simulationThread` exists, because the run changes the samples as it goes. Since the vertex data is only built from the live sample map, the whole thing has to be dropped on device loss. That is why `OnDeviceDestroyed` ends the run and releases the model and the samples. I want device loss to take only device objects with it.

So I am splitting `SamplePoints` into a CPU copy of the vertices and device chunks. `Reset(count)` now only sizes the CPU array, and `FillSampleVertexBuffer` calls it with the map's count, or 0 when there is no map. It then requests a frame so writing begins. `ReleaseSampleVertexBuffer` drops only the device chunks via `ReleaseDevice`, which leaves the CPU copy for the next device. In `WriteSamplePoints`, the device is fetched and we return early if it is null. "Steady" means no simulation thread exists. When steady, `WriteSome` is given the live samples. During a run it gets nullptr, and only what is already in the CPU copy goes to the device; `WritingLeft(steady)` bounds the work by `copied` instead of `count`. Each call writes some and requests another frame while work remains, so the upload spreads across frames.

For points to show during a run, the CPU copy has to be complete before the run starts mutating the samples. `CopySamplePointsBeforeRun` does this under `SampleLock` via `CopyRest`. The run start code probably needs to call it before the thread is spawned, and I still need to look at where that happens in the simulation control code. One alternative would be to keep reading the live map under the lock during a run. I am rejecting it: it would show half-updated dirt and hold the lock against the run each frame.

`StartResampling` currently releases the samples first and reads the density edit box itself. I am dropping both. The old samples stay drawn until `TakeFinishedResampling` has a build, and only then does `ReleaseSamples` run. The density comes from `app.density`, which the parameters code should set once the user is done with the box; the change to `WriteNumber` that skips focused boxes points the same way. For progress, I am storing a percent in `resamplingPercent`. On start it is set to 0 only if `ResamplingUnderWay()` reports that sampling actually began, and to -1 otherwise. On each poll it takes `sampling.Progress()`, where a negative share maps to -1, and it goes back to -1 on cancel and on finish. The status line can then read it without locking.

`ReleaseSamples` now scopes its lock so that `MarkSceneChanged` and the new `EndMaskHistory` call run outside `SampleLock`. The masks on disk were baked from these samples, so the history must end when the samples go. I do not want mask history work happening while holding the sample lock. `FillSampleVertexBuffer` likewise releases its locks before marking the scene changed.

Tests should pin down the following. A device destroy and recreate with samples loaded keeps `sampleMap` and redraws the points. A run survives a device change and finishes with its masks. Entering a new density keeps the old samples until the resample finishes, with the percent running from 0 toward 100 and ending at -1. Releasing samples ends the mask history.